The scene-suite tests repeat, in three places, the same steps for learning a detector for each object under test. Each place runs make-detector on the object's image, adds the object's mask when the suite has one, passes some extra options, checks the tool succeeded, and adds "-det OBJECT.det" to the revovav arguments. The copies already differ slightly in where the extra options go, and a fix to one can easily miss the others. I want these steps written once and shared, with every test keeping the same behaviour and still stopping at the first failed detector.

Today, `smallObjectAmongLookAlikesFoundOnce` and the two TESTs `ClutterOutOfPoseIsDroppedAndAButterflyFoundByTheUniformCue` and `ABoardAmongLookAlikesIsFoundAndNoFacadeByTheHesLapCue` each build make-detector arguments by hand. The arguments are "-i suite/objects/O.png -o O.det", plus "-mask suite/objects/O-mask.png" when `fileExists` finds the mask under `dir`, plus the extra options. Each one runs `runTool(kMakeDetector, ...)`, asserts a zero status with the tool output as the message, and then passes "-det O.det" on to `listedOnceOverTheTruth`. The first handles a single object and appends its `makeOptions` after the mask. The two TESTs loop over several objects and write "-cue uniform/SIFT" or "-cue HesLap/SIFT" straight after "-o", before the mask. It is one job in three copies.

I'll add one free function beside `listedOnceOverTheTruth`. It takes the suite directory, the object names, the make-detector options and the revovav argument vector. For each object it runs make-detector and appends "-det O.det" to that vector. Taking the argument vector by reference, rather than returning a new one, fits how the callers work: they already hold a vector that starts with "-nw", and one TEST adds "-img ..." to it afterwards and runs revovav again. The helper only appends, so the caller's leading "-nw" stays first and any arguments it adds later come after the detectors.

The catch is `ASSERT_EQ`. In the inline loops, a failed make-detector returned from the test body itself. Inside a helper, the assertion only returns from the helper, and the caller would carry on into `listedOnceOverTheTruth` with a missing .det file and report confusing follow-on failures. So each caller checks `::testing::Test::HasFatalFailure()` right after the call and returns. That keeps the old "stop at the first failed detector" behaviour. The helper also returns at once on failure, so it never tries the remaining objects. I could return a bool instead, but the gtest idiom keeps the tool output in the failure message and matches how `listedOnceOverTheTruth` is probably already used, since it returns void too.

The helper puts the options after the mask, as the single-object function already does. For the two TESTs this moves "-cue ..." from before "-mask" to after it. I expect make-detector to parse its flags independently of order, but that still needs a look at its argument handling before I rely on it. If order mattered, these tests would change behaviour quietly. One ordering is also simpler to reason about than two.

Edge cases are few. A single object goes through `{object}`, an initializer list that converts to the vector, and behaves as before. An empty options list simply adds nothing. The mask lookup still uses `dir + "/suite/objects/"` for the existence check and the relative path for the tool, as all the copies did. Nothing outside this file needs to follow, though the cue tests elsewhere are getting a similar tidy-up of their own repeated thread code.

As for tests, no new one is needed. The three affected tests are the check, and they should pass exactly as before with the same detectors learnt. What I must confirm is that a deliberately failing make-detector still stops each caller at once with the tool's output in the message, and does not go on to a second, misleading failure from revovav.